Every condition change on a control currently adjusts reference counts and sends notifications even when nothing in the process has registered to receive any. Most controls have no listeners, so this is wasted work on a frequent path. Condition changes should skip notification entirely when no one is registered, while still being delivered normally when someone is.

Right now ChangeConditions copies mConditionsParam into a local RCPtr, which is an extra add-ref and release on each call. Then, after OnConditionsChanged, it builds one RCPtr<LRefCountedObject> and calls Notify with NID_CONDITION_CHANGE plus every name in kConditionNotifications whose mask matches the changed bits. All of that runs even when no one listens. The param is created with the control and owned by it, and the existing Self() hold keeps the control alive for the whole call, so a const reference to the member is enough and the copy can go.

For notifications, I want to check LNotificationDistributor::GetRegistrationCount() and send only when it is not zero. Checking per name or per control would cost more than this one global test, and when any registration exists, behaviour stays as it is now. Things to confirm: no listener can register from inside OnConditionsChanged and expect to get this same event, and mConditionsParam is never reassigned during the call. A test should check that a registered listener still gets the general event and each masked event once, and that with zero registrations the param's reference count stays the same across the call.